The song linter misses several mistakes that are plainly audible in rendered songs. A note left sounding on a channel that the next pattern never touches hangs on with no warning. An echo whose delay wraps its key-off, or its notes, to the start of the span goes unreported: notes arrive before the part they echo, or never end. Plucks and one-shot bass notes that ring a semitone against the next chord for a row or two are ignored, because only clashes lasting a beat are reported. Warnings should also name the track and track row a cell came from.

Today `findClashes` reports a pair only when `std::min(held.end, later.end) - later.start` reaches `later.beat`. For a pluck, `stopHolding` caps a segment's end at `tailAt`, the point where the envelope falls under half its top (-6 dB). Under that rule a plucked note, or a sample played once through, that overlaps the next chord by a row or two never reaches a beat. Yet it is still clearly heard as a semitone rub. I want a second, quieter end per segment, `ringEnd`, plus a `decays` flag. A decaying held note that rings into the later one for more than a row (`later.beat / rowsPerBeat`) then gets its own "rings on with its decay" warning. The beat rule stays first and unchanged, so existing warnings keep their wording.

For the ring point I count volume and envelope together, at an eighth of full level (-18 dB, `ringingLevel` 8 of 64). I split the envelope walk out of `tailAt` into `envelopeFallsUnder`, which returns -1 when the level is never crossed, so that `tailAt` and `ringAt` share it. The edge cases need care. An unknown volume (-1) counts as 64, and the volume is clamped to at least 1 so the division stays finite. If the envelope's top is already under the level, the note stops ringing at its start. A sample with no envelope rings until its sound ends unless its volume is under the level, in which case it never rings. The sounding list is pruned by the later of `end` and `ringEnd`, and a segment joins it when either extends past its start.

A hanging note needs a hook where an order position begins. I add `enterPattern`, called before the rows run. It checks whether a channel is still sounding, and still will be at the pattern's end by `silentAt`, so a tail fading out on its own is not flagged. It also checks whether every cell of the channel from `startRow` on is empty. A `hangWarned` flag, cleared on each trigger, keeps one held note from being reported once per pattern it crosses.

Wrapped echoes rely on each cell's origin carrying `wrapped` and `delay`. When a key-off note or key-off effect comes from a wrapped origin, I remember its tick, row, delay, line and place. `leavePattern` drops that record unless a note triggered after it is still sounding. Otherwise the next `enterPattern` looks for anything that ends the note by that row: a fresh note that is not a tone portamento, or a key-off. If none is found, it warns. For wrapped notes, I record every trigger's note in `noteStarts_` by tick. `checkPreEcho` then asks whether any channel started that note exactly `delay * speed_` ticks earlier. If none did, the echo comes before its source.

`where` also has to show the track and track row when the origin names a track, placing "placed at line" after them. The origin fields this relies on come from the pattern building elsewhere, and that side still needs a look.

Tests should cover these cases. A pluck a semitone under a new note, ringing for two rows but under a beat, warns. The same pluck at low volume, or ringing for only one row, does not, and a sustained note overlapping for under a beat still does not. A note on a channel left empty by the next pattern warns once across several such patterns, and a note that decays out before the pattern's end does not warn. A wrapped key-off with no ending cell by its row warns, and one with an ending cell does not. A wrapped echo note with no matching earlier start warns.